On the monster group page, each page tab in the TabControl1 bar seems to grow to fill the bar's free room instead of being as wide as its page number. Tabs should size to their text. The Add button's caption should be "&Add", so it has a keyboard mnemonic.

The test for this page already opens it, reads the TabControl1 tab bar, presses ButtonNewPage and checks that the count rises and the new tab becomes current. Nothing pins the tab's width. A tab that stretches, probably from an expanding setting on the bar or on its layout, would pass every check there is. I'll have the tab bar size tabs to their text and give ButtonAdd the "&Add" caption. I need to check where each is set before I decide.

The test measures the first tab's text with the bar's own fontMetrics().horizontalAdvance and requires tabRect(0).width() to be under that plus 48 pixels. The margin allows for styles that add padding but would still fail a tab stretched across a wide bar. The check runs before a page is added, so it sees the single-tab state where stretching shows most. The caption check compares the exact text "&Add", ampersand included.